When a user passes an option that the chosen `rate-inspect` command does not accept, the error is confusing. The parser treats the unknown option as a stray word and the word after it as FILE, and it reports those problems in reverse order. The user never learns that the option itself is the mistake. The tool should say plainly that the command has no such option, name the option as the user typed it, and show the usage of that command rather than the top-level usage. Clear errors like this save people from chasing a misplaced FILE.

Right now `parse_arguments` catches only one kind of mistake before CLI11 runs: a first word that is neither an option nor a command, which `Cli::is_command` detects. `usage_error` always builds its usage from `cli.selected()`, the command being parsed. An option unknown to the command goes straight to CLI11. CLI11 takes it for a stray positional and the next word for FILE, then complains about those in reverse order. The real cause, an option the command does not take, never shows up in the message.

I'll check this myself before handing the rest to CLI11. `is_command` becomes `command_named`, which returns the matching `CLI::App*` or null, so the existing unknown-command check stays a null test and the new check can reuse the same lookup. The new helper walks the words after the command and stops at `--`. For each word that starts with `-` and has at least two characters, it takes the name. For a long option that is everything before any `=`. For a short one it is the first two characters, because `-ox` carries its value joined. It looks the name up on the command and then on the top-level app, since global options are allowed anywhere. If neither has it, it returns "<command> has no option <name>". I could try to translate CLI11's own exceptions instead, but by then CLI11 has already mixed up the words, so checking up front is simpler.

The main edge case is option values that start with a dash. If an option expects at least one item (`get_items_expected_min() > 0`) and its value was not joined, the next word is its value and must be skipped, not checked. An option found only on the top-level app sets no skip, because `option` is null in that case. That may be wrong for global options that take values, and it deserves a look. A lone `-` is too short to count as an option, so it stays a word.

`usage_error` gets an optional command parameter, so the error shows the named command's usage even though nothing has been parsed yet. Tests should cover: an unknown long option, an unknown short option with a joined value, `--output=x` accepted, a dash-leading value after an option that takes one, words after `--` ignored, a global option given after a command, and the message text together with the command-specific usage.